The ship is flown straight from whatever keys are held during the frame. The frame loop reads the fire key itself and hands movement to the player from the input handler. This leaves no place for a flight computer, a stop or an autopilot between what the player asks for and what the ship does. It also means a frame cannot be run from a scripted intent; the benchmark has to fake held keys instead. I want the player's intent captured once per frame as a command. Campaign play, and Free flight when the settings allow, should route it through pilot assistance, with its messages shown as notices. A frame should also be runnable from a given command.

Today `drawFrame` does everything in one pass. It resets the model-view, starts the clock and spawns a Free flight enemy when `takeSpawn` allows. It then calls `handleInput(state, player)`, updates the player with only `dt`, and places the camera from the `viewHeight`, `nearScale`, `farScale` and `aspect` fields on `FrameState`. Firing is decided by `actionHeld(Action::fire)`, a direct look at the keyboard. Nothing in that path can change the player's intent before the ship acts on it, and a test cannot supply that intent without pretending keys are down.

I will split the frame at the point where the command is known. `beginFrame` keeps the identity load, the clock and the spawn. Then one `drawFrame` reads play input into `state.command`, and an overload takes a `ShipCommand` from the caller. Both continue into `stepFrame`. There, when `state.shown.flight` is on, `pilotShip` passes the command through `state.pilot.fly`. It supplies the destinations the player knows of and the flight tuning, and it picks the assist flag: `flightAssist` in a campaign, `freeFlightAssist` otherwise. Any notice the pilot leaves goes to the HUD stamped with the clock time, and is cleared so it shows once. After that, `player.update` takes the command, and firing reads `state.command.fire`. I could have kept reading keys and patched the pilot in afterwards, but then scripted frames would still depend on the keyboard. A single command value gives the pilot, the input handler and tests one thing to agree on.

The camera fields become a `Camera` on the state, and `setCamera` takes that, so the benchmark's overlay rows and `resetView` change with it. The loose `largeMapShown`, `hudShown` and `statusLinesShown` booleans gather into `shown`, alongside the new `flight`. The status lines no longer need the whole `FrameState`, and the radar and classic map no longer need the whole `Universe`. They take the world, the player and the FPS text, so they can live with the other HUD drawing, and the cached count strings leave the state. `drawOverlays` gets a view built by `frameView` plus a `ScreenMap` from the camera centre, view height and near scale, rather than the full state.

Window switching moves out of `presentFrame`. That function now only saves a wanted screenshot, swaps buffers and clears. The shell calls `switchWindowIfWanted` after every screen's frame, with the universe actually shown: the play universe while playing, the scenery's otherwise. The switch reloads graphics through `Startup`, relinks emitters and recaptures input only when neither paused nor in a menu. It adds its own duration to paused time so the world does not see the stall. The paused frame lives here too. It redraws when asked, when a screenshot or a switch is pending, or every `pausedRedrawEveryMs`, because the first picture after a mode change can land in an old-sized buffer. Otherwise it sleeps 10 ms. Leaving pause puts the pause menu back on its main page.

Music cueing sits here as well. The time since an enemy came within `fightReach` advances only outside the menus, and it is capped at `fightHoldMs`, so the fight mood holds briefly after the last foe leaves.

Tests should pin a few things. A frame driven by a command with `fire` set shoots with no key held. The pilot runs only when `shown.flight` is on, and its notice appears exactly once. Free flight honours `freeFlightAssist` rather than the campaign flag. The benchmark's scene setup moves from a fake key table to `releaseAllKeys` and `setKeyHeld`, and it sets hit feedback on the current world.